The round-trip test where the keyboard acknowledges a chunk and then drops it should exercise only that dropped-chunk failure. Today the sending configuration has seen an earlier download by another configuration and would merge it. The test should send the configuration whole, like a tool that never read this keyboard.

In this test, `store` has already downloaded to the simulated keyboard before `next` calls `makeAppliedCopy`. Because `next` still holds a fingerprint from its own earlier download, it probably sees the keyboard as changed by another program. It would then merge store's changes into what it sends and set `merged`, so MAIN_KEYBOARD_CHANGED would be shown. That mixes the merge path into a test about an AckDrop on chunk 1. It could also change what is sent, so the injected Pass and AckDrop faults may not land on the chunks and command they were set up for.

I want `next` to behave like a tool that never read the keyboard. Before the download, I take `next.lockApplied()` and call `fingerprint().forget()` inside a small scope, so the lock is released before `makeAppliedCopy` runs. The alternative is to loosen the expectations so they accept a merge. I reject that because it would hide whether the dropped chunk alone fails the download. The existing check that `pendingFaults()` is zero then confirms that every injected fault was consumed as planned.